When a finished recording is copied to its target in the background, nothing in the window shows the copy happening or how far along it is. The main window title should show copy progress as a percentage while copies run, so the user can see that work is still going on.

Today SetTitle returns early when the title equals shownTitle_; otherwise it stores the title and passes it to SetWindowTextW as it is. The device services now run copies in the background and can report summed progress as a copied/total byte pair. I want the window text to carry that progress while a copy runs. I keep shownTitle_ as the bare title and only add the suffix when calling SetWindowTextW. I fill the suffix from the kCopyProgress string with CopyPercent(copied, total), so the wording stays in the string table and the percentage math stays in one helper.

Edge cases: CopyPercent has to cope with a total of zero, and probably caps at 100. There is one catch. Because shownTitle_ holds the bare text, a repaint with an unchanged title returns early and will not refresh the percentage or remove it once copying ends. That needs a look. A test should pin the exact suffix text against given copied/total values.